Every local game starts from the built-in menu, and a recorded game does the same. The player's own choices, such as who is computer-controlled, the computer's level and the war length, are neither read at startup nor kept when the game closes. The player has to set them again on every launch. The game should read the player's settings file when a local game starts, in both plain play and record mode, and save changed choices back to it. If the file is damaged, the game should say so and still use whatever it could read. A recording should begin from the same menu the player saw, so it replays faithfully.

Today `main` handles local play in two places. Play mode builds an SDL platform and calls `replays::run(machine)` with nothing else. Record mode checks `packDigest` and returns `kNoPack` if it fails, then calls `replays::record` with the seed from `std::time`, the digest, `CORVANA_VERSION` and `options.force`. Neither path touches settings, so the menu always starts from the design's defaults. Network host and join are a separate path, and I'll leave them alone.

I'll fold both local modes into one helper, `playWithSettings(journalPath, replace)`, where an empty path means an unrecorded run. Splitting the two paths would mean doing the settings work twice. The helper loads from `settingsfile::defaultPath()`. If the loaded result carries a message, it prints it to stderr with the `corvana:` prefix but keeps the prefs, because a partly damaged file should still give the player what it holds. The pack digest is checked only when recording, as it was before, and that check comes first so a missing pack still exits with `kNoPack`.

`replays::run` and `record` already take a callback that receives the `TForm1`. In that callback I create a `RememberedChoices` from the prefs, the path and `loaded.writable`, and register it with `form.addObserver`. It is held in a `unique_ptr` outside the lambda so it outlives the callback for the whole run. The prefs are moved into it, so I copy `loaded.prefs.match` into `menuStart` first, before anything is moved. That copy goes to `replays::record`, which now takes it as an extra argument before the callback. The journal header has to carry the starting menu, because a replay that began from the design's menu would go differently from the run the player saw. The replay test fixture now passes a `MatchSettings` into `record`.

Tests should pin down a few things. A recording started from non-default settings gets the with-settings format and is a checked format. Its header's `matchSettings` should decode back to the same settings, and it should verify cleanly. A header edited to a different menu should fail with code 1, and settings bytes that do not decode should fail with code 2. The computer level now feeds the `Player` and the plane AI, so the settings carried in the header do change play, which is why the replay depends on them.